When the service's database cannot be read, the refresher silently drops its connection and retries, so nobody can tell that answers come from stale memory. The service should record whether its last look for changes could read the database and why not, expose that state, and log when it is lost and regained. This matters more now that a shared PostgreSQL server may be unreachable.

Right now refreshLoop opens its own read-only MatchStore and compares dataVersion against seenVersion, calling applyChanges when they differ. On a StoreError it resets the store and sets seenVersion to -1, and it throws away the error text. The index keeps serving, and a fresh connection catches up on the next try, which is the behaviour I want. The trouble is that nothing records that the database went away. Once databasePath can be a "postgresql://" address pointing at a shared server, outages become ordinary and need to be seen. I want to keep the recovery path as it is and not make queries fail.

I'll add a StoreState holding a reachable flag and an error string, protected by its own mutable mutex, separate from m_refreshMutex. That way a reader calling storeState() never waits on a refresh. noteStoreState(true) runs after every successful look. On failure it records e.what(). It writes to stderr only when reachability flips, so a long outage doesn't flood the log. The default state is reachable. A test should check that an unreachable store flips the state and keeps the error text, that queries still answer, and that recovery resets the state and catches the index up.